When the database's drawings were registered on another computer, for example under a network share that this machine reaches by a different path, the missing-files window lists nearly every file as missing. The only remedy today is relinking each file against a folder walk, and that rewrites the registrations themselves. When most missing files sit under one stored folder that no folder mapping covers, the window should say so, let the user pick the matching local folder, check that choice against some of the files, and keep it as a mapping only if the user agrees.

Today the window scans every group for registrations whose file does not exist. It starts the scan with no knowledge of this desktop's folder mappings. Relinking walks a folder the user chooses and proposes new folders by file name, then stores them. Nothing in this flow notices that the missing files share one stored prefix. Nothing offers to reuse that prefix through a mapping, even though a mapping is the lighter fix: it leaves the registrations alone and lets other machines keep their own paths. Because of that, I have to pass `context_.folderMappings` into both `scan_->Start` and `ProposeRelinks`. Otherwise files that are already mapped show up as missing, and the proposals ignore the mappings.

The suggestion itself comes from `SuggestMapping` over the model's files and the current mappings. It gives a prefix and a sample. I compute it in one place, `ShowOffer`, which fills the question label and shows or hides a small row above the buttons. A partial list does not show where most missing files really are, so I only trust a list that a scan read to its end. That is `listComplete_`: false when a scan starts or the database is left, and set at `ScanFinished` only if the scan was neither cancelled nor lost its connection. `ShowOffer` runs at those points and again after storing relinks, because relinked files drop out of the list and the majority can shift.

Trying the chosen folder means checking `StoredFileExists` on local paths built with the tried mapping added. A network folder can be slow, so running this on the GUI thread would freeze the window. I reuse the pattern the tree walk already has: a struct shared with a `QThread` by `shared_ptr`, an atomic `cancelled` flag, and a result read only after the thread finishes. Cancel sets the flag, and the destructor sets it and waits, just as it does for the walk. The walk's finishing code (release the thread, take the job, clear busy, report a cancel) would be copied word for word, so I pull it into a `TakeFinished` template that both use. `SetBusy` also has to disable the map button, and `TryMapping` returns early if busy or if there is no suggestion.

Some edge cases need handling. The folder the user picks may hold characters CP932 cannot encode; a mapping could not store it, so I refuse with a message. `ChooseFolder` now takes a caption, so the picker can repeat the question. Relinking passes an empty one. By the time the user answers, the mappings may have changed elsewhere. I therefore save from `context_.folderMappings` as it is at that moment, not the trial's copy: I drop any mapping whose stored folder is the same folder as the tried one and append the new one. After saving I emit `MappingsChanged` so other views can refresh, and start a new scan, since the list is stale once the mapping exists.

Declining the question, or cancelling the trial, ends the work with `WorkFinished` and changes nothing.

For tests, the fixture moves to a shared header so the mapping tests can use the same window helpers. The tests should pin down several things. The offer appears only after a full scan whose files share an unmapped prefix, and it is hidden after a cancelled scan or a database change. The question reports the sample size and the number found. Accepting saves the mapping and the rescan no longer lists those files. Declining saves nothing. Existing `ProposeRelinks` callers in the tests get an empty mapping list.